Callers outside an editor's own painting, such as grids, containers and composite painters, cannot find out how an editor's background would be drawn, and they cannot ask the editor to draw only that background into a given rectangle. Today the editor either runs an in-place owner's background callback or fills its background rectangle, always as part of its own paint. The wanted outcome is that the editor can report whether its background is drawn apart from its own painting, and can paint just that background, clipped and with the canvas left unchanged. This should cover owner-drawn, transparent, themed and plain cases. Without it, owners have to duplicate the editor's decision and risk drawing a different background.

Right now the view info's DrawEditBackground(Canvas) calls OnDrawBackground when the editor is in place. If that is unhandled and the background is not transparent, it fills BackgroundRect with BackgroundColor. There is no way to ask in advance which of these will happen, and no way to target an arbitrary rectangle. Transparency also depends on the editor itself, not only on TransparentBackground. The non-in-place editor may want the parent's image, the themed parent background, or its own frame, and none of those choices live in one place.

I'll add a small enum of background kinds and a const query that settles the kind from IsInplace, the owner's callback, transparency (the view info's flag or the edit's), the edit's native background, and NativeStyle. To ask the owner without drawing, the callback's canvas becomes a pointer, and a null pointer means "would you handle this?". I prefer that to a second callback because owners already hold the one hook, so a single function answers both questions. That means every existing OnDrawBackground handler has to take a pointer and return early on null. The old one-argument DrawEditBackground only needs to pass the canvas's address. A second overload draws by kind into Inner, intersects the clip with Outer unless KeepClip is set, and brackets the work in SaveState and RestoreState. In the owner-drawn case it also clips to Inner. IsEditBackgroundDrawn is true for every kind except ebkWithEditor and ebkFill.

Edge cases. GetBackgroundKind is const but hands the owner a non-const sender, so a const_cast is needed. The parent-image and themed kinds must guard against a null Edit. The enum needs std::uint8_t, so the header needs <cstdint>. Tests should pin down each branch of the kind decision: in place handled, in place transparent, in place opaque, transparent own window, native background, and NativeStyle versus not. They should also check that a handler receives a null canvas during the query, and that the canvas clip is restored after the draw.